While the main thread is blocked waiting for events, the line-hook pulse thread keeps waking every period, poll after poll, even though no Lua line can run. That wastes wake-ups and CPU on an idle process, and the gate keeps getting opened during the wait for nothing. The pulse should sleep through such a wait. Once the wait ends, it should go back to its normal period so the line hook fires again as before.

Today PulseLoop builds a poll set on every pass: the control pipe, plus the watched descriptors when it is not holding. It then polls with a timeout derived from the period. OsWaitEvents blocks the main thread in poll with no timeout, but the pulse thread never learns of this, so it keeps ticking and opening the gate. I'll add a parked flag. The wait sets it before its poll and clears it after. While the flag is set, the loop polls only the control pipe with no timeout. It then checks stopping under the pulse lock, drains the pipe if it is readable, resets next to now plus period, and continues. While parked it does not watch the input descriptors itself, because the waiting main thread is already polling them.

Setting the flag needs no wake-up: a pulse thread already sleeping on its period wakes at most once more, then parks. Clearing it must write a byte to the control pipe, otherwise the thread would sleep forever. The exchange lets a repeated call with the same value skip the write, and a failed write on a full pipe is fine because a wake-up is already pending. The test should run a short period, confirm the gate stays at zero across a wait that spans many periods, then confirm the pulse gate fires again after the wait ends.